Writing a join's result to the output file only works if the join plan is built in a special text mode. In that mode the plan keeps its own copy of B's kept cells as one long text, next to the tables it already refers to. That costs memory on large joins and forces callers to pick a mode up front. The writer also repeats the plan's rules for which pairs become result rows. The result file should come from the tables' own cells, without that extra copy, and its bytes must stay exactly as they are now.

Today the joined branch of `Relacio::EredmenytFajlbaIr` walks A's rows itself. For each row it takes `ElsoB`, skips the row when there is no partner or when `Eltunik` says it vanishes, then follows `KovetkezoB`. When a row has more than one partner and A's part is at most 1<<16 bytes, it builds A's cells into a `std::string` once and reuses it. Otherwise it writes each cell and a space every time. B's side goes out as one block from `MaradekSzoveg`/`MaradekHossz`, which exists only because the plan was built with `szovegkent`. So the writer depends on a text copy of B's kept columns living inside the plan, and it copies the plan's "which rows exist" logic.

I am reshaping the plan so that it keeps only the kept B column indices, and `CellaB` returns a `std::string_view` straight into `b` through `Ertek`. The plan also gets one `EredmenySorok` iterator that applies the partner and vanishing rules once. With that in place, the text copy and the `szovegkent` constructor argument can go. The writer then visits each pair and writes A's `Ertek` cells, then the `MaradoB` cells from `CellaB`, each followed by a space, then `SorVege`. That produces the same bytes as before, because the removed B text was defined as the kept cells each followed by one space.

The cost is one small write per cell instead of one block per B row, and I drop the reuse of A's prebuilt string. To keep that cheap I am adding a `Cella` method to `KettosKimenet`. When `cella.size() < KAPACITAS - meret`, it memcpys the cell into the buffer and appends the space directly. The strict less-than leaves room for the space, so neither write needs a flush check. Any other case falls back to `Ir(cella)` and then `Ir(' ')`, which already handle flushing and cells longer than the buffer. I am also widening `Ir` for strings to take `std::string_view`, so views from the tables go in without a copy. The single-table branch switches to `Cella` as well; its output is unchanged.

Other places have to follow. Every caller of the `JoinTerv` constructor loses the `szovegkent` argument. Any use of `MaradekSzoveg` has to move to `CellaB`. The code that rebuilds the result as a table should probably size itself from `EredmenySorok` too. The plan's requirement that both tables stay complete and sound matters more now, because the views point into them, so I need to check that no table is rebuilt while a plan still refers to it.

Tests should confirm the written file is byte-identical to before in these cases:
- an A row with several B partners;
- A rows whose cells together exceed 1<<16 bytes;
- a one-column result with empty cells, where those rows must still be left out;
- a join where B keeps no columns (`marado` is 0);
- a cell that exactly fills the remaining buffer;
- a cell larger than the whole buffer.
The single-table output path needs the same check.